The report layout misbehaves in several cases, and each one shows up on paper. A detail band taller than the page, whose overflow is only empty room, should not start a page of its own. A line drawn from bottom to top should be split across pages the same way as one drawn from top to bottom. Footer texts and visibility expressions that use page() or pagecount() must see the final page number and total. A whole-number column backed by a code list should print the names, not the codes. Numbers should stay on one line while text may wrap. A report that contains itself must stop with a warning rather than recurse.

These problems are separate, but they all show in laid-out pages, so I want a few tests that group them, run against the layout result from lay_out or layout_report. The fixture already has helpers such as items_named and dump, plus a library with golden data objects, so the new cases can sit beside TallBandIsCutBetweenTexts.

For page cutting, I use a footer 24 high, so the body runs from 24 down to 1075. That gives 1051 units of room. A detail band 1100 high whose only content ends at 900 overflows by empty space alone, and the right result is one page. The cutting code probably splits on the band's height and not on where its content ends, so it makes an empty second page. The cut should depend on whether anything is left to print. A band with content past the limit must still break. In the second case a 1500-high band holds a vertical line running from y1=1500 up to y2=0. If the cutter assumes y1 ≤ y2, the reversed line probably ends up on only one page or gets a negative height. Normalising the endpoints before clipping handles both directions. Both pages should then show the line at y=24, with heights 1051 and 449, which together make 1500.

Page numbers depend on the cutting. The footer text builds "第N页 共M页" from page() and pagecount(), and a second text is visible only when page() = pagecount(). If these expressions run while pages are still being produced, pagecount() is not yet known, and the visibility test decides wrongly. Footer expressions, including visible, need to be evaluated again once the page count is final. With the empty-room fix in place, the roomy report must read 第1页 共1页 and show the last-page marker. The tall report must read 共2 on both pages, with the marker on page 2 only. This also checks that no phantom page is counted.

For number display, the sex column is a long with dddw.name=d_golden_sex, data=code and display=name. Setting it to 2 should print 女. The code-to-name lookup is probably done only for string columns, or it compares a numeric value with a text code and finds no match. The fix is to compare in a type-tolerant way, without changing how the lookup is declared. The pay column, a decimal with format "#,##0.00", must print 370,370.10 with wrap off, because a number that breaks across lines is misleading and it should shrink instead. The note column is a char(200) in a narrow 70-wide box and keeps wrap on. The sex column prints text, so it also wraps. I need to check how the wrap flag is set on output items now. It probably is on for every column.

For self-containment, d_golden_loop is a report that nests itself. Without a guard, layout recurses until the stack overflows. I will track the chain of data objects being laid out and refuse to enter one that is already in the chain. Then I add a warning that contains "contain itself" and return whatever pages were made. The test only checks that warnings is not empty and that the last warning holds that phrase, so the exact wording can stay flexible.

Other files will change, namely the layout and expression code and probably the golden library, which needs d_golden_sex and d_golden_loop if they are not there yet. Those changes need a look while I write these tests. The tests should fix page counts, line geometry per page, the evaluated footer text, visibility per page, display text, wrap flags, and the warning.